Switching skins leaves two parts of the editor behind. The equaliser page keeps its old colours and number font and does not follow the UI scale. The effect panels in the central display keep the layout of the previous skin. Applying a skin should restyle the equaliser with the skin's colours, its equaliser font and the current scale, and should reload every insert and send effect panel's layout from the active skin.

At present applySkinToPanels fills the editor's shared look from the skin: preset button font, high-resolution images and oscillator title font, the two fonts scaled by uiScale. It then loads the sub-folder layouts. The equaliser page has its own EQLookAndFeel, so none of this reaches it. The lcd's insert and send panels also keep whatever fx layout they loaded at build time. My plan is to handle both here, before the sub-folder layouts are loaded. For the equaliser, the skin's applyColours goes onto eqLookAndFeel, numberFont is set to skin.eqFont and numberFontScale to uiScale. Then I call lookAndFeelChanged so the components repaint and re-read their fonts.

The scale is stored rather than baked into the font because EQLookAndFeel applies it itself. getLabelFont limits the font height to the label's height and multiplies by numberFontScale. Both eqEditor and lcd can be null if panels are applied before they exist, so each block needs a guard. For the lcd I iterate over insertPanels and sendPanels and call loadFxLayout with processor.getActiveSkin(). The two new includes are needed for those types. A test should check that after a skin switch the EQ look carries the skin's font and scale, and that every fx panel has reloaded its layout.